Tests that build MP3 fixtures with ffmpeg skip themselves whenever ffmpeg fails, not only when it is missing. A broken ffmpeg, a missing encoder or a bad option therefore shows up as a quiet skip with no reason given. The tests should skip only when ffmpeg is absent from the machine. When ffmpeg is present but the command fails, the test should fail and report the command, its exit status and what ffmpeg printed, so real breakage is visible and can be diagnosed.

Right now make_mp3 returns false in two situations: have_tool says ffmpeg is absent, or run() gives a nonzero status. The callers treat false as a reason to GTEST_SKIP. run() throws the output away, so even a caller that wanted to report the failure has nothing to report. run_output does capture stdout. But it discards pclose's status, so a caller can't tell a successful empty run from a failed one.

I'll move the popen loop into a helper in an anonymous namespace. It returns stdout and also sets a status. The status starts at -1 and takes WEXITSTATUS only when pclose doesn't return -1 and WIFEXITED holds, so it mirrors what run() gives. run_output keeps its current behaviour by calling the helper and ignoring the status. A run_captured wraps the command in a subshell with 2>&1 so stderr comes back too. A command_succeeded returns a gtest AssertionResult whose failure message carries the command, the status and the output. mp3_made is the ffmpeg build expressed through command_succeeded, and make_mp3 becomes have_tool plus mp3_made, keeping the bool for callers that still want it. Returning an AssertionResult means callers can write ASSERT_TRUE and get the message without any extra plumbing. Because of that, the header now needs gtest.

The callers split the check in two: skip when have_tool("ffmpeg") is false, then ASSERT_TRUE on the build. I'll do this in the review and program tests, and in the chapter test's own ffmpeg helper, which can use command_succeeded too. A check that would prove this works is a deliberately failing command: its message should name that command, a nonzero status, and the stderr text.